The server's dispatcher privately reads request bodies: a quick flat reader, with a full depth-limited decoder as fallback. The fuzz targets keep a hand-copied version that can drift from it. I want one shared body reader that both use. Its 400 errors should name which argument failed.

Today the fuzz header has its own DecodeArguments. It parses the body with ParseJson at kMaxNestingDepth + 2 and maps MalformedJson to a 400 "malformed_json". A non-object body, or an "args" that is not an array, gets a terse 400 "bad_request". Each element goes through DecodeValue, with DecodeError becoming "bad_request". The header's comment says the dispatcher keeps its own copy and this one follows it step for step. That copy only stays correct as long as someone keeps the two in sync. I'll move the reading into the server's arguments module with two entry points. The first reads the whole body: an empty or whitespace-only body yields nothing, then the flat reader runs, then the full decoder as fallback. The second is the full decoder alone. The fuzz harness needs that second one to check that the flat and full results agree, so one combined function is not enough.

I'll also make the messages more useful. A DecodeError is prefixed "Argument N:", counting from 1. A MalformedJson is given the same prefix when its path begins with "args" followed by an all-digit index; any other path keeps the plain message. A body that is not an object, and an "args" that is not an array, get messages that describe the expected shape. The dispatcher probably should switch to the shared reader and drop its private copy, but that still needs a look. Tests should pin the 1-based numbering, the unprefixed message for non-index paths, empty bodies and bodies without "args", the depth limit, and the flat/full agreement.